The Standings tab of the marking window shows the grid and the totals, but not what the user should do next. It has no targets, no list of entities still needed (those neither the log nor the credits name are missing entirely), and no application list. Today the user must rerun the command line with --apply, --apply-lotw or --apply-cards to get those lists. The tab should show the targets, filter the grid to what one award column still needs, and list the slots to apply for by medium. Each list it saves should be byte for byte the file the command line writes.

Today the tab offers a grid of the entities the log or the credits name, a totals table under it, two filters (a piece of an entity's name or its number, and "only rows with something to apply for"), and Save as HTML. The save goes through a choose-path hook whose callback takes the parent widget and the offered name. That covers reading the standings, but a user who wants to act on them still needs the command line. Entities nobody has worked never show up at all, because the model only has rows for what the log or the credits mention.

I'll build three things. The first is a targets label, one award per line, in the page's wording ("Mixed: 1 of 340 (next: DXCC at 100)" and so on). The second is an "only needed" checkbox with a column chooser limited to Mixed and the modes, plus a label that breaks one column's gap down. For Mixed in the five-entity fixture, that label reads "4 of 340 current entities not credited: 2 never worked, 1 worked, not confirmed, 1 confirmed (to apply for)." The third is an application list, which gets its own widget because it has its own view, a media chooser (both, LoTW, cards), a counts label and a save button. Its table and the grid both want a sorted, single-selection, one-line-row view, so I'll move that setup into a shared helper rather than copy it.

For the unnamed entities I'll extend StandingsModel instead of adding a second model. The current entities without a standings row are appended after the real rows with empty cells. New roles say whether a row is named and which columns it still needs. The filter then hides unnamed rows unless "only needed" is on. This keeps sorting and the entity filter working the same for both kinds of row: "an" still gives only CANADA and GERMANY normally, but with Mixed needed it gives AFGHANISTAN (3) and 230. The totals also get tooltips naming each credited count's target, since the columns are too narrow to print it.

Saving the lists should reuse the command line's writers so the bytes match. One choose-path hook should serve both the HTML save and the ADIF saves, so I'm widening the callback to four arguments, the offered name being the third. The two others probably carry a caption and a filter; I need to confirm that against the real dialog call. Saving moves out of standings_tab.cpp, so its atomic_save and QFileDialog includes go. The shared save path still needs checking.

The edge cases follow from that. The save button must be disabled before any marking. The proposed name drops the log's extension and adds -apply, -apply-lotw or -apply-cards beside the log. Switching the medium must refilter the rows and their counts. Sorting the band column must follow the grid's band order, not alphabetical order, so 40M comes before 20M.

In the tests, fiveEntities needs a tiny log with one QSO and needed lists for Mixed and CW. That makes AFGHANISTAN needed in both columns and 230 never worked in Mixed. The filter table gets a "needed" field with cases for Mixed, for CW sorted by its column, for combining it with the entity text, and for combining it with only-to-apply. A new test marks a four-QSO log against the records file. It checks every cell of the eight listed slots and the counts label ("5 slots (2 QSOs)" by LoTW, "3 slots (1 QSO)" by card). Then, for each medium, it saves and compares the file with the command line's --apply, --apply-lotw and --apply-cards output.